The memo editor used for the FAQ text and for the answer field hands out its content through two separate accessors, one for the text and one for its encoding. Each call quietly builds a fresh string, and nothing ties a text read to the encoding read beside it. Callers, the tests included, cannot tell that they are paying for a full copy, and they can pair a text with an encoding taken at a different moment. The editor should instead hand out one explicit snapshot that carries both the text and its encoding, and every caller should read from that snapshot.

Right now the editor widget behind FAQtext, and behind QAForm->Answer, answers text() with a std::string and encoding() with an Encoding, as two unrelated calls. The tests lean on both all the time. They compare text() with literals such as "" or "kept", keep it in locals like typed or original for later comparison, wrap it in QByteArray::fromStdString to check it against file contents, and read encoding() at startup or after Open to check Encoding::utf8() or Encoding::windows1252(). The name text() sounds like a cheap getter, but it probably joins the whole line store into a new string on every call. The outline test shows the pattern in one place, where text() is called again and again inside a loop just to compare.

The need is twofold. A caller that wants both the text and its encoding, which is exactly what a save or an emergency save wants, has to make two calls, and an edit landing between them would leave a mismatched pair. And a getter whose name hides a full copy invites people to call it in hot paths. I want one accessor whose name says it produces a copy, and whose result holds the text and the encoding together, so the pair is fixed at the moment it is taken. I am calling it textCopy(), and its result offers text() and encoding(), probably something like the LineBuffer that the outline test already builds from a string and reads back with text().

One alternative is to keep text() and only rename it, but that leaves encoding() on its own and keeps the split open. Another is to add the snapshot and keep the old getters as shortcuts. That would leave two ways to do the same thing, and the cheap-looking one would win by habit. So I am removing both old accessors, and every call site has to move to the new one. The compiler will then flag any caller I miss.

Beyond this test file, that means the text-safety tests (emergencySave, the NUL-cut file check, the memo-capacity check, the question-mark and UTF-8 block checks), the help tests (verifyManualShown, promptOutcomes, missingManualChangesNothing, nothingToAskAfterManual) and the outline tests. The answer field is covered by the same change, since okPastCapacityChangesNothing reads QAForm->Answer the same way. The production code that saves, builds the FAQ list or checks capacity probably calls these getters as well and still needs a look. It should take one snapshot and use it for both the text and the encoding.

Edge cases to keep in mind: an empty document has to give back an empty string and UTF-8 as its encoding, both on startup and after New. After Open of a cp1252 file, the snapshot must report windows1252 until New resets it. Text with CRLF endings, like "other\r\n", has to come back byte for byte. isModified() stays on the widget, since it is state and not content.

The tests should pin down that the snapshot's text matches what was typed or loaded exactly, accented characters included ("y\xc3\xa9"). Its encoding must follow Open and New. And what a save writes to disk must equal the snapshot's text. The existing assertions already say all of this. I am only moving them onto the new accessor without weakening any of them, so the behaviour under test stays exactly the same.